When the unit doesn't answer, the echo wait spins for its full 1.728 s, reading the serial line every couple of milliseconds, hundreds of reads for nothing. The wait should sleep on the line instead. It must still take a late echo as soon as it arrives and give up at the same deadline.

Today WaitEcho and WaitWholeEcho loop until the deadline on the link clock. They check LineDown and then call Read, and Read returns quickly when nothing is there, so a silent unit costs a read roughly every 2 ms. I want the line to offer a wait that blocks until a byte is readable, or an error or hang-up happens, without taking any bytes. The existing loop then stays in charge of reading, of the deadline and of the LineDown check. I'm adding it as a virtual on cSerialLine with an empty default, so lines that can't wait keep their current behaviour and the reads still pace the loop. cPort implements it with ppoll on its handle. It returns at once if the handle is closed or the requested time is zero or less.

The deadline has to be turned into milliseconds on the link clock. I clamp that to zero when the deadline is past and to 60000 at most. An interruption by a signal just ends the wait early, and the loop waits again. POLLERR and POLLHUP also end the wait, so a dropped line still shows up on the next read or LineDown. The test should use a pty. It should check that a silent wait still lasts at least 1.728 s with fewer than 20 reads. It should also check that echoes arriving 250 ms late are each taken before the wait runs out.